The shared job/records header still declares the global scan settings, preferences and UI handle block itself. That lets every file that includes it reach those globals, whether it needs them or not. Each global should be declared in one owning place, so that only files which name it can touch it.

Today the header that defines ScanJob and UIHandleBlock also carries extern declarations for g_settings, g_prefs and g_uiHandles. Any translation unit that pulls in the job layout for kJobRunOffset or Job_Alloc therefore sees the window-level records and the settings module's preferences too. That hides who really depends on them. Preferences belong to the settings module (cfg/uivalue_state.h), and the window seam header already declares the scan settings and UI handles. So I will drop the three externs here. In their place I'll leave a short comment pointing readers to where the records now live, and noting that the window reads preferences by value id.

The cost is that every user of these globals has to include the owning header explicitly. That includes the file that defines g_settings and g_prefs and many test files. Some users need only the cfg state header, some need both, most need only window_seam.h. A few also need loc, tone or xfer state headers they were probably getting indirectly before. The build is the test: every file must still compile and link with exactly one definition per global. I also need to confirm that no type or layout in this header changed.